Streaming a dress grid into a form resource and back loses its designer settings. After reading the resource, options such as EnableSort, HaveTotalRow and NextCellTab go back to their defaults, while per-cell alignment, per-column edit flags and stored cell texts come back. Forms that depend on these settings behave differently after loading. A write/read round trip should restore all of them, including non-ASCII cell text.

The streaming path I can see is TAlignGrid::DefineProperties. It writes the cell-level data: alignments, editable columns and, when LoadedCells has data, the cell texts. Plain options such as Alignment, Editable, NextCellTab, AfterLastCellTab and DrawSelection on TAlignGrid, and EnableSort, HaveTotalRow, EnableSearch, TitleColor, DisplayType and NoteFileName on TDressGrid, are probably not declared as published properties, so WriteComponent skips them. I want each class to override DefinePublished and chain to its base. Enumerations go in by their names (al_*, nc_*, lc_*, dsNormal and the like), so the ordinal order of each names list has to match the enum. Defaults must match the constructor values; otherwise a property left at its default is never written and comes back wrong on read. Fields with no accessor get small lambda getters and setters, which is easier than adding a setter for each one. The header needs to include the published-properties support, and TAlignGrid needs the override declared.

The test should write a named TDressGrid with a few values changed from their defaults, and one cell text that has Chinese characters, to a TMemoryStream. It then reads the stream into a fresh grid and checks those values. It should also check that EnableSearch, which was left at its default, still reads back false. That guards against a wrong default being written, or against one property overwriting another. It also confirms that the existing DefineProperties data (cell alignment, column edit flag, cell texts) still round-trips next to the new properties.